The loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR and continuing after short writes, is copied into the file-move, atomic-file and trash code. Collapse these into one shared routine, so a fix or behaviour change only needs making once.

Right now this file has its own writeAll(int fd, const char* p, ssize_t left) in the anonymous namespace. It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other error. copyThenRemove calls it for each chunk read from the source and then takes errno as the failure code. AtomicFile has a QByteArray flavour of the same loop, and Trash inlines it a third time inside writeInfo. I want one helper in a platform header that takes a descriptor, a pointer and a length. Each caller drops its local copy and includes that header. A pointer-and-length signature fits here because copyThenRemove works on a raw buffer and a byte count. The QByteArray callers can pass constData() and size().

The main thing to keep is that errno still comes from the failing write when the helper returns false. copyThenRemove reads errno straight after the call to decide the cleanup code. So the shared routine must not call anything in between that could overwrite errno. A zero-length buffer should still return true without writing anything. A test should cover an ordinary copy, and a failing write with a known errno. If possible it should also check that EINTR is retried.